The fuzz harness for the simple COM link's Take and Get paths does not build cleanly with sign-comparison warnings enabled. It compares an unsigned string size against a signed length limit. It should compile warning-free, so a warnings-as-errors build passes, and its checks must keep the same meaning.

In both Take and Get, the harness asserts that the returned string (answer or block) is no longer than std::min(255, maxLength). The std::min call yields an int, because 255 is an int and maxLength is presumably an int too. Comparing that int with std::string::size(), which returns std::size_t, triggers a signed/unsigned comparison warning. The same construct sits in both functions, so both need the same fix.

I'll cast the std::min result to std::size_t at the comparison. The alternative the code suggests is to change the literal to an unsigned type or the type of maxLength. That would ripple into how maxLength is drawn from FuzzedDataProvider and passed to the link API, which is more than this needs. One edge case matters: if maxLength can ever be negative, the cast would turn the bound into a huge value. I still need to check how maxLength is generated to confirm it stays non-negative. The other checks on writes, NAK count and line endings stay as they are.